When a kriss-kross layout places fewer than two words, the word bank shown is not rebuilt. The bank from an earlier layout, or the sudoku masks, stays on screen beside the new puzzle. Every layout should show its own bank, even if it has one word or none.

Right now PuzMakeWordBank returns early when PuzPlacedCount is below 2. In that case ActAuxList is left untouched, so whatever was in it before is still there. That could be the bank of a previous layout or the sudoku masks, and it gets printed next to the current puzzle. The test case "FewerThanTwoWordsKeepsTheOldBank" expects {"old"} for a single CAT, so it locks in that stale result. The cleanest fix is to drop the early return, so the function always clears ActAuxList, pushes the empty first entry, and adds one line per placed word. I could special-case the rebuild for small counts, but that would only copy the normal path. The crossword path, which has no bank, still leaves just {""}.

For tests, I replace the old case with one where a single CAT gives {"", "CAT"}, plus one where kActKrissKrossClues with no words gives {""}. Together they pin down that nothing left over from before survives. I also want to check whether anything else relied on the early return, for example a caller that assumed an unchanged bank when the count is low.